An XML weather reply can stay under the byte cap and the nesting-depth cap and still crowd in millions of tiny elements. A reply of four million empty elements fits within the size limit, yet the tree built from it takes more than a gigabyte. Such a reply should be refused before any document is built. The refusal should give an error message with the line and column, as the depth refusal does. The limit should count elements and attributes together, and it should apply to every XML feed: observation, forecast and alerts.

Today the provider reads the body and runs checkNesting over it before building a QDomDocument. That check is a QXmlStreamReader pass that counts depth at each StartElement and throws once the depth exceeds MAX_DOCUMENT_DEPTH. Nothing bounds how many nodes come in at a shallow depth. A flat list of empty elements passes both the byte cap and the depth cap, and the DOM then holds one object per node. That is where the memory goes.

The streaming pass already walks every token in linear time and little memory, so it is the natural place to count nodes too. A second pass, or a check after the DOM is built, would come too late. I'm widening checkNesting into checkShape. It adds 1 plus the attribute count for each StartElement and throws once the total exceeds MAX_DOCUMENT_NODES, with the message "more than 250000 elements and attributes" followed by line and column. The line-and-column suffix becomes a shared helper so both refusals format it the same way. I keep the count in a long long so it cannot overflow on a large input. The caller's call site has to switch to the new name.

The test should pin the boundary exactly. A document of exactly nodeLimit nodes, counting the root and location, must pass. One more element must fail, and so must one more attribute, which shows that attributes count. I also want the real motivating case: four million empty elements, within the byte limit, refused with the same message. I'll build these inputs with a helper that lays out the node count precisely on one line. The column varies, so the expected text stops at "col: ". The hostile-server tests should probably gain a crowded mode to cover the forecast and alert feeds end to end.